Pages currently have no store that lives beyond a single visitor's session, so there is no way to keep a value, such as a counter, that every request and every session sees. Pages need such an application-wide store, shared by all sessions, for classic ASP-style code.

Today a page can keep state only in the per-visitor session. The session tests show it: a value set by one request is read by the next only when the same vaxor_session cookie comes back. ASP-style code also expects an Application object whose values outlive any one session and are seen by everyone. I probably want it held by the server that serves the pages, not by the session, so a new cookie does not give a new store. Concurrent requests may touch it at once, so access probably needs a lock.

The test needs a page, /test/application.asp, that increments a shared value and prints it. The first request, with no cookie, must return "1". A second request that sends a different session cookie, 64 'b' characters, must return "2". That shows the value crosses session boundaries and is not tied to one cookie. The test relies on a fresh server per fixture so the count starts from zero.